The parameterized layout tests for the report view identify their cases only by index, so a failure shows up as a number and a dump of raw struct bytes. Nobody can tell from the test list or a failure message which input text broke. Each layout case should carry a readable name derived from its input text, both in the test name and when gtest prints the parameter. This should match how the other parameterized suites in the test tree are being named. The file also needs to follow the moved text-decoding header and the project namespace.

Right now the Layout suite is instantiated three times: line endings, Ampersands and Controls. None of them passes a name generator, so gtest names the cases by index. LayoutCase is just two char32_t pointers, with no PrintTo, so a failing case prints as raw bytes. The other suites are getting either an explicit name field (TrimCase, ArgsCase) or a name derived through testing_support::CaseName (DecodeCase, NameCase), along with a friend PrintTo. I want this file to do the same.

Adding a name field to every LayoutCase would mean inventing labels for many small strings like "a\r\r\nb" and "&\U0001D11E". The input text already says what the case is, so I'd rather derive the name from it. CaseName takes a std::u32string_view, and I'll use it in two places. One is a friend PrintTo on LayoutCase. The other is a free LayoutCaseName function that all three INSTANTIATE_TEST_SUITE_P calls share. One function for naming keeps the printed parameter and the test name consistent. The tricky inputs are control characters, CR/LF, lone ampersands, non-BMP characters and C1 controls such as U+0085. gtest only allows alphanumerics and underscores in names, so CaseName must turn all of these into legal, distinct names. That needs a look in the support header. Duplicate names within one instantiation make gtest fail at registration, so I'll check that inputs like "a\rb" and "a\r\nb" don't collapse to the same name. Names only need to be unique per instantiation prefix, since each suite gets its own prefix.

Some other changes are needed at the same time. TextDecoding.h moves from ui/ to text/. The code now lives in namespace rollscribe, so the file gets `using namespace rollscribe`. ShownText now comes from support/ReportText.h as testing_support::ShownText, and the GUI helper calls it that way too. I'll pull it in with a using-declaration so the existing test body keeps calling ShownText unqualified. The local helper in this file that probably defined it before may need to go so it doesn't clash; I'll check the anonymous namespace.

For verification, the suite should list names built from the text rather than indices. Every case must register without a duplicate-name error. The expected shown strings don't change, so the test bodies stay as they are and should still pass.